The member CSV import rejects files whose header row ends in empty cells, which spreadsheets often add after the last column. Data rows with trailing empty cells already import. The header should tolerate them the same way, so exported spreadsheets import without manual cleanup.

ImportMembersCsv already skips over empty cells after the last column in data rows and faults only on a real value there. The header gets no such allowance. Every header cell is trimmed, uppercased and, unless it is CLUB, looked up in MEMBERS, so an empty trailing cell reaches the column lookup like any other name. It then probably fails as an unknown column, so a sheet a spreadsheet saved with extra commas is refused. My fix is to copy the header fields and drop trailing cells that are blank after trimming before building columns and names. Empty cells in the middle of the header still go through the lookup as before. With the trailing ones gone, names.size() matches the real columns, and the existing row checks keep working unchanged.

I also update the header comment in the declaration and the row comment. For the test, I extend utf8FileImportsAtTheLimits so its header ends in two empty cells, matching the first data row. That confirms the file still imports at the limits.